A bill's named values are passed around as a single "name@value|…" string. Any value containing "|" or "@", such as an express number "ZT1|x" or a buyer comment "a|b@c", is cut short or splits into invented items when read back. Values should survive intact, whatever characters they contain.

Today BillNamedValues, BuildNamedValues, EntryNamedValues and the print request all carry a flat QString. It is built with storage::AppendItemValue and later parsed by splitting on '|' and then on '@'. That encoding cannot round-trip separators inside values. Escaping them would fix it, but every producer and consumer would have to agree on the escape. formula::HeaderValues already exists: it can be built from such a string, it has Find, and it exposes entries(). So I'll return it directly, filling it with Append in the fixed header order. Then no string is ever split again. The prototypes for BuildNamedValues and BillNamedValues change with it, as do EntryNamedValues, runPrintJob, PrintRequest::namedValues and PrintDocument.

This storage test then iterates over entries() instead of splitting, and looks items up through the same object rather than reparsing. The window test should pin the bug itself. A value like "a|b@c" must come back whole from Find. No item named "b" or "x" may appear, and the count stays at 25.